Gap closing currently accepts a join even where the fill crosses a repeat whose copies split the votes. In such a fill, a base may belong to another copy rather than this gap's. A fill should only stand where the reads tied to this gap's own flanks, through their single-copy anchor windows, bear out each base. Otherwise the gap should stay open with a clear reason.

Today this header exposes SidePileup, which piles up a whole side. The closing code decides a fill is good when each base was added by a side in a cycle without a copy split. That check misses splits that sit above single-copy depth, where a side that started inside a repeat family sees the family's depth and the guard lets it through. To tell which base is this gap's, I want a pileup built only from the mates of chosen windows, the single-copy ones in the flanks. Those mates must be selected with the run's own anchor rule, exactly as the cycles select them, so the evidence matches what extension saw. A separate count per window lets the caller judge which windows are single-copy before it builds the pileup.

I declare two entry points here. WindowMateCounts returns one count per window, with 0 for a window past the contig's end. WindowsPileup piles the mates of the given windows over [from, to). Both take the windows in increasing order. The implementation walks them forward under that order, so callers must keep it, and the comment says so. Compact and table inputs both have to be served. Tests should cover these points:
- an out-of-range window yields 0 and adds nothing;
- the counts match the mates that the cycles select;
- the pileup reflects only the listed windows.
The closing side also needs work: it needs a new open reason and an own-copy certainty check.